When an ALE call gives up because every channel it tried was busy, it never goes on the air. It ends only with a FAILED log line. The queued-transfer layer that waits on call outcomes gets no call-failed notice for it, so a transfer waiting on that call is never told the call is over. Every failed call should reach the transfer queue, including one abandoned before transmitting.

Today ale_sm_next_channel_or_fail, when it runs out of channels, logs the failure through log_call_failed and returns to scan. It posts nothing to the API queue. Even if it did, the dispatcher would drop API_CALL_FAILED along with the link-up and link-down notices. I'm wiring the dispatcher so those notices reach the transfer queue through ApiHooks::transfer_event, with 2 meaning call failed. So the state machine also has to post api_post_call_failed on that give-up path. I'll put it right before the log line so both happen together. The early return to scan earlier in that function stays as it is. I post through the API event queue and don't call the transfer queue directly, because the link state module shouldn't know about the layer above the engine. The hook keeps that layer optional: with no hook set, call_hook probably does nothing.

The test sets a transfer_event hook and calls "ABC". Then it keeps feeding EV_VOICE_DETECTED while the link stays in listen-before-call, capped at 50 so a loop that never ends fails cleanly. It checks that the call gave up, that no frames went out, that the FAILED line was logged, and that exactly one event, 2, arrived. Finally it clears the hook so later tests aren't affected.